Several GUI test files repeat the same small chores: clicking a radio button or check box on its mark the way a user would, and selecting a word in the dictionary browser's list. Each copy differs slightly. One browser loop silently does nothing when the word is missing. These helpers should live once in the shared test support, so every test behaves the same and fails clearly.

Right now the score-windows test has its own file-local clickRadio and chooseWord helpers in an anonymous namespace. The fill-command test writes out QTest::mouseClick with QPoint(8, height/2) inline for radios and the check box. The building-help test repeats the model-scanning loop twice, and that loop has no failure when "ALU" isn't listed. I'll move both helpers into the shared test_app support, next to trigger. I'll name the click helper clickMark and have it take a QAbstractButton so it covers check boxes as well as radios. chooseWord keeps its QFAIL when the word is absent.

The header only needs forward declarations of QAbstractButton and orv::TDico. The source file includes dictionary_browser.h, QAbstractButton and QListView so it can reach ListBox1's model. Because QFAIL returns from the helper, not from the caller, the caller probably keeps running after a failure. That is worth a look. The call sites in the three tests then switch over, and their existing assertions should still pass unchanged.